The compiler's aggregate lowering still refers to the virtual machine's aggregate types through the old `vdbe` namespace. The VM types now live under the `vm` namespace, so this part of `bkf::compile` no longer lines up with the rest of the codebase. It should use the current namespace, and aggregate behaviour must stay exactly the same.

`agg_spec` turns a parsed `Expr::Aggregate` into an `AggSpec`. It copies the `distinct` flag and maps each `AggFunc` to an `AggKind`. Count splits into `Count` when there is an argument and `CountStar` when there isn't. Sum, Avg, Min, Max and Any each map one to one. Every reference is qualified with `vdbe::`, which probably no longer matches where the VM now declares these types. The fix is a plain requalification to `vm::`. The logic stays the same: the `switch`, the Count/CountStar choice and the `distinct` copy. I am not adding a namespace alias for `vdbe`. That would hide the stale name and let it spread instead of finishing the rename.

Other compile files that name the VM namespace probably need the same change. Any header includes that point at the old location still need a look. No new edge cases come in, since the mapping is identical. The existing aggregate tests should pin this down: COUNT(*) versus COUNT(x), DISTINCT, and each of Sum, Avg, Min, Max and Any should still compile and produce the same results. A clean build is the main check.